The program has two separate routines for writing a whole text file, and they handle failure differently. Writing a data file does not block on a named pipe that nobody reads, but it leaves a half-written file behind after a failed write. The CSV writers remove a partial regular file, but they can wait forever on such a pipe. I want one shared writer with both protections, used by every caller.

Today `WriteTextFile` in the CSV code opens the file with `fopen`, writes, and flushes. It uses `fstat` to check whether the target is a regular file, and if the write, flush or close fails it removes that file and throws an error naming it. `WriteDataFile` has its own copy of this logic. Its `OpenForWriting` opens with `O_NONBLOCK` so that a named pipe with no reader fails with ENXIO instead of hanging, then clears the flag before `fdopen`. It never removes a partial file, and it builds its messages with `strerror`. Each copy lacks what the other has, and that is the real cause of the problem.

I'll move the single `WriteTextFile` into conditionfile, in a new `text_file.h`, and give it both the non-blocking open and the removal of partial regular files. The CSV code is the wrong home for a general file writer, and the data file code cannot sensibly depend on it. `WriteDataFile` then just passes `FormatDataFile(entries)` with "data file" as `what`. Formatting still happens first, so text a data file cannot hold still leaves any existing file alone. The declaration leaves `csv.h`, and `profile_csv` and the batch code need the new include. The other includes left in both files still need a look to see if they are used. Tests should check four things: a FIFO with no reader fails promptly with a message naming the file; a failed write to a device such as /dev/full is reported but the device is not removed; an empty path gets the "no file name" message; and the data file messages keep their "Cannot create/write the data file" form.